When someone types an age factor with a decimal comma, for example "0,7887", or leaves spaces around it, the entry should be stored with a decimal point and no surrounding blanks. Then the factor reads as a number everywhere it is used later. Other text, such as "1" or an empty entry, should be kept as typed.

Age factors are written with a decimal point. The table gives values like "1.0000" and "0.7887". Users with a comma locale naturally type "0,7887", often with stray blanks, and that text probably fails to parse later. So the entry should be tidied when it is typed. I want a small in-place helper, TidyAgeFactorEntry, that takes the QString. It trims the blanks and turns the comma into the decimal point. It does not try to validate or reformat the value. Padding "0.7887" to four places, or rejecting "abc", belongs to whatever reads the factor, not to the entry step.

The test should pin down four cases. " 0,7887 " becomes "0.7887". "1" stays "1" and is not padded to "1.0000". Nonsense like "abc" passes through unchanged. A null QString stays empty and does not crash. I still need to hook the helper into the place where the age factor cell is edited and check that the editor calls it.